The data scatter plot (the variables-against-variables view) shows the four forced-limit checkboxes and edit fields, just like the matrix-based scatter plots. The data scatter plot is meant to have no forced limits, so these controls are clutter that suggests a feature the view should not offer. They should be hidden for that view only. Its custom-label checkbox and hint text must stay visible. Every other scatter kind, such as a scatter of two chosen axes from a result matrix, should keep its limit controls as they are today.

Today BuildKindControls has a single scatterControls helper. It calls ShowLimitControls, shows CheckBoxCustomLabel and StaticTextHint, and hides RichEditParam. The VariablesScatter case fills its X, Y and label combos and then calls that same helper, so it gets the CheckBoxLimit and EditLimit widgets along with the label controls. The problem is simply that "scatter" has been treated as one bundle, while the label part and the limit part need to be separable.

My plan is to split the helper. A labelControls lambda covers the custom-label checkbox, the hint and hiding the param edit. scatterControls becomes ShowLimitControls plus labelControls. The data scatter case calls only labelControls, with a short comment saying it has no forced limits. I prefer this to calling scatterControls and then hiding the limit widgets again in that one case. Show-then-hide is fragile and hides the intent. The split keeps the other scatter kinds on scatterControls without touching them. I am assuming the limit widgets start hidden unless ShowLimitControls shows them. The new test checks exactly that for VariablesScatter.

The tests need work too. ScatterWindowTest and the NoPlotMeansALimitEditDoesNothing test currently build their window as a DataSetWindow with VariablesScatter. Once that kind loses its limit controls, those tests would be driving hidden widgets and would no longer exercise a real scatter with limits. So I need a fixture for a scatter kind that keeps them. I'll add an AxesWindow that builds a 4×2 matrix with element e at (e + 1, 2e + 2). It sets up a MatrixPlotSource with element names, first-label texts, a single label and two axis names, and creates the form through CreateForMatrixScatter with GraphKind::AxesChoice. A constructor flag skips drawing so the no-plot test can still start with CurrentPlot() == nullptr. An operator-> keeps the existing `w->` call sites working. The existing limit and label assertions in ScatterWindowTest depend on the exact coordinates, so I need to check they still hold with the new data. I'll also update the fixture comment to say "elements".

A new test should pin down the contrast. For each of the four indices, the data scatter's CheckBoxLimit and EditLimit are hidden, and the axes scatter's are not. The data scatter's CheckBoxCustomLabel and StaticTextHint stay visible, so the label side of the split is not lost by accident.